Status codes such as 2003, 2010 and 2020 are written as bare numbers in many places: the object-calculation header, plane fitting, resection, intersection and transformation code. We want each code defined once under a readable name, so that every site agrees on its meaning and a value cannot drift between files.

Today this header defines ObjectCalcStatusTooFew, ObjectCalcStatusCodes and ObjectCalcStatusTooMany as the literals 2003, 2010 and 2020. The plane, resection and intersection code writes the same 2003 and 2010 inline, and the transformation code keeps its own private copies in an anonymous namespace. Nothing ties these together, so a reader cannot tell that 2010 in a ray intersection means the same as 2010 in the plane start values.

I am adding one shared header of named codes. Here I keep the three header constants but define them in terms of Status::TooFewObservations, Status::DegenerateGeometry and Status::TooManyPlanePoints, so existing callers need no change. The name ObjectCalcStatusCodes is unclear, but I leave it. The shared values must equal the old literals exactly, because stored or displayed codes depend on them. A test should assert each named code against its old number.